After a secondary dialog such as the first start's Tip of the Day has been used and closed, a hand-off from a second launch no longer brings the main window forward. That happens because the closed dialog lives on, hidden. The window should stay back only while such a dialog is actually shown. Otherwise it should come to the front as usual.

Right now ReceiveHandOff skips bringToFront whenever hasSecondaryDialog() is true. That function only checks whether TipDialog, OptionsDialog, AboutBox or HintDialog has ever been created. These dialogs live on, hidden, after their first use. So once any of them has been opened, every later hand-off leaves the window behind, even with no dialog on screen. After the first start's Tip of the Day, the window would never come forward again. What matters is visibility, so I'm replacing the check with showsSecondaryDialog(), which counts a dialog only if it exists and isVisible(). I'll update the header comment to say this.

The options test currently asserts hasSecondaryDialog() after the dialog has closed. It should check that showsSecondaryDialog() is true while the dialog is open and false once it has closed, even though the dialog still exists. The hand-off tests need a case for a dialog that was used and then closed, where the window does come forward. They also need a case where the dialog is shown, where the window is restored but not activated. The dialog should be hidden again afterwards so later rows start clean.